The PIN pad, the relay monitor and the simulator are each meant to take a TCP address on the IPv6 loopback, with the host in brackets as "[::1]:PORT". I want one relay test that runs all three over ::1 end to end: the monitor listening and connecting, and the PIN pad's TCP port name. It should skip cleanly on machines that have no IPv6 loopback. This matters because today nothing shows the pieces working together over IPv6.

The relay tests already run the PIN pad, the in-process monitor and the simulator over TCP on 127.0.0.1. The other parts are moving to IPv6: the simulator and the virtual PIN pad parse "[HOST:]PORT" through a shared parser, the simulator prints addresses with a matching formatter, TcpChannel is documented to take an IPv6 host, and the port-name test expects "TCP:[::1]:4000" to split into "::1" and "4000". What is missing is a test of the whole chain. I'll start the simulator with StartTcp("::1", 0), and if that throws std::runtime_error, skip with GTEST_SKIP, the same way the SimTransport IPv6 test does. Then the monitor listens on "[::1]:0" and connects to "[::1]:" plus the simulator's port.

To reach the monitor, I read its chosen port from the "waiting for the POS application on TCP [::1]:" note, taking what follows the last colon. That works only if the monitor prints the address in brackets, so the test pins that down too. The PIN pad gets "TCP:[::1]:" plus that port, then does OPN and one DSP. The test asserts the "connected from [::1]:" note, proving the accepted peer is shown bracketed. After that come the disconnect note and a DSP count of exactly 1, so the command really went through.